Our test support lacks three things that several tests now build for themselves. The first is a way to run a statement as the test server's administrator. The second is a throwaway login role on the server, with a password and rights on a given database. The third is a way to damage pages of a closed database file and a way to read a file's Unix mode. Today the server-start test carries its own admin helper and creates and drops its role by hand, and the drop is skipped when a check fails. The backup tests keep their own file helpers. This helper code should live in the shared test support, and roles should always be cleaned up.

Right now the test environment can only run a statement through another connection to the SQLite file. The server-start test defines a local asAdmin that opens a pg::Connection at a location and runs one statement. It creates a role named from the process id with a quoted password, grants it tables and sequences, and drops the role with QVERIFY at the end of the test body. If any earlier check fails, those drops never run, so roles pile up on the shared server. I am moving asAdmin into TestEnv as runAsServerAdmin. When a statement fails it should log the server's error with qInfo, so a failed grant explains itself.

The role belongs in an RAII class, ServerLogin, so the destructor always runs DROP OWNED BY on the database and then DROP ROLE as administrator. The name needs a static counter as well as the pid, because one test process may create more than one login. Copying is deleted so the drop cannot run twice. ok() reports whether the CREATE and both GRANTs succeeded. The destructor ignores failures, since it may run during unwinding after a failed check. The password still goes through SqlQuote. The test's password holds a quote, a backslash and double quotes, so the quoting has to survive all of them.

Two small file helpers join it. FileMode turns the owner, group and other bits from Qt's permissions into a Unix mode, so the password-file test becomes a plain check that mode & 077 is 0. DamagePages overwrites 1-based pages with random bytes from a fixed seed, so failures repeat. It uses QVERIFY/QCOMPARE on open and write, so it stays a void helper. The callers in the server-start and backup tests have to switch to these helpers.